While a message box such as "Dupe/QSL checking is now ON." waits for the operator, the background tick is held off. The clock freezes, the rig poll stops and nothing is updated for as long as the box stays up. The tick should keep running under message and question boxes. A hold-off that a routine set before its box should still last until the box closes, then end.

Today the console prompts call holdTick before every message, error and question box. Unless loop.tickBesideBoxes is set, it forces tickHoldOff to 500, and releaseTick zeroes it afterwards. So any box shown without that flag set freezes the tick for as long as the hold-off lasts, and it wipes out whatever hold-off was there before. The other tests describe 500 ticks as about 25 s. I want the boxes treated as a layer over the page the tick draws on: the tick goes on, and what it draws stays under the box. So the prompts no longer set a hold-off of their own. They only clear tickHoldOff when the box closes, which keeps the old rule that a routine's hold-off ends with its box. Once that happens the tickBesideBoxes flag has no purpose, so the telnet link box's guard should stop saving and restoring it.

This test should pin down both behaviours. With nothing set beforehand, tickHoldOff reads 0 while the box is up. With 1234 set beforehand, it reads 1234 during the box and 0 after it. The old assertion that it reads 500 inside the box has to go.